rfb-client's two paths do not agree on who the client and the server are. With --direct, the client makes a new RSA key on every connection, while the engine path keeps one in a file. The server identity that --direct prints is not the same as the one the engine path reports, so a value from one path cannot be passed to --accept-identity on the other. The two paths should share one client key file, created once and reused, and report one identity form. They should also check the RA2 passphrase the same way.

Today `ClientConnection::getPrivateKey` just calls `key.generate(kClientKeyBits)`, so every direct connection on an RA2 type presents a fresh client key. `verify` hashes the server's key bytes with `crypto::sha256*` and writes the result as "sha256:" plus a hex string, using a local `hex` helper. On the engine side, `onVerifyIdentity` reads the server-signature property instead. So the two paths build the identity from different data, and a value a user copies from one does not match the other. `validatePassphrase` also does its own comparison: it loads the secret, then compares every character up to the shorter of the two lengths so that where a mismatch falls does not change the time taken.

The cause is that each path has its own copy of these three steps. The fix I want is one shared implementation of each, called from both paths. I'd rather not keep the SHA-256 code here and teach the engine to copy it, because then the two copies can drift apart again. So identity goes through `rfbclient::serverIdentity(keyBytes, length)`. The engine path uses a hex-input form of the same thing on the server public-key property. That way the digest --direct prints is exactly the engine's. Once that is done, the local `hex` helper and the Sha256 include have no use left here.

For the client key, `getPrivateKey` should load from `options_.keyFile`, or from the default path when that is empty, through the same loader the engine path uses. When the file does not exist yet, the loader gets a generator that calls `qovviewersdk::generateRSAKeyText(kClientKeyBits)`, so both paths write keys in one format from one generator. The loader also takes a release callback for the generated text. I hand that text to a `plat::WipedString` so it is cleared when it goes out of scope. The loader reports problems as `std::runtime_error`, and I rethrow those as `plat::Exception` so the connection code handles them like any other failure. The key text is hex. I decode it into a `plat::MBuf` with `plat::hexToBin`, then read it with `readPrivateKey` through an `rdr::MemInStream`.

There are a few edge cases in that load. The file could hold text that is not hex. It could decode to zero bytes. It could decode to bytes that `readPrivateKey` rejects. All three should end in the single message "the client key file holds no valid key" rather than a crash or an empty key. A file that other users can read should be refused by the loader. Its error text should pass through unchanged, because of the translation from `std::runtime_error`.

The passphrase check becomes one call to `secretMatches` with the file and environment options. `passphraseRejected_` and the result passed to `passphraseValidationResult` both follow from it. I need to make sure that helper keeps comparing in full, as the inline loop did, and that an unknown secret still counts as a mismatch. The engine side needs its own passphrase and cursor callbacks wired up, and a refusal message that names the exact --accept-identity value to pass.

Tests should run every RA2 type (5, 6, 129, 130, 13, 14) through the engine path against servers that share one key. They should check that the key file is created with mode 0600 on first use and reused after that, with the same contents every time. They should check that a file others can read is refused. They should check that the identity the engine reports equals the one a --direct run prints when it refuses the server. Finally, a wrong passphrase on type 14 should fail with the "passphrase is not the one expected" message.